The rule that maps a GIF colour table's entry count to its bit depth lives in two copies: one private helper in the writer and an identical one in the reader. The writer uses it in several places, including the frame encoder, the local-table flags, the logical screen descriptor and the padded table output. Duplicated logic like this drifts easily, and a mismatch between reader and writer would produce files that do not round-trip. The colour table should own this calculation, so that every place that needs a table's bit depth gets the same answer.

Right now the writer has an anonymous-namespace `bitsForCount` that starts at 1 and grows until `1 << bits` is at least the count. `writeTable` uses it to decide how many triplets to emit, padding with zero `Rgb` entries. `TGIFFrame::encode` uses it for `bitsPerPixel`. `writeGIFStream` uses it for both the global table's packed field and each frame's local flags. The reader's `readFrame` has a byte-for-byte copy of the helper for the global table case. Keeping the rule in two namespaces is the real problem. Every call site already has a `TGIFColorTable` in hand, so a `bits()` member on the table is the natural home. A shared free function in a header would also remove the duplication, but it would still let callers pass an arbitrary int. Asking the table directly is harder to misuse.

The member has to keep exactly the same semantics, and the edge cases matter here. A count of 0 or 1 still has to give 1 bit, because the global flag byte computes `globalBits - 1` and is only written when `count > 0`. Counts that are not powers of two must round up, since `writeTable` relies on that to pad. I'll remove both helper copies and switch every caller. `bits()` itself is probably declared wherever `TGIFColorTable` is defined, and I still need to check that file. The reader already rejects counts below 2 or non-powers of two before using the value, so its behaviour there should not change.

A test should pin the mapping for counts 0, 1, 2, 3, 4, 5, 128, 129 and 256. It should also round-trip an image whose table has a non-power-of-two count, so the padded output and the flag bits are checked end to end.